In the directory walk that opens a directory out of others' reach, one variable first holds the whole path's length and is then overwritten with each component's length. The code should read plainly, with the two lengths kept apart, and its behaviour must not change.

Today the function measures the path with strnlen, capped at path_walk_length_limit + 1. It rejects a path that is empty or longer than the limit, then copies that many bytes into rest. Inside the walk, next_component probably fills start and length by reference, so that same length is clobbered by the first component. It then means "this component" in rest.substr(start, length) and, probably, in the rest of the loop body. A reader has to notice that one name carries two meanings. Any later code that wants the whole path's length would silently get a component's.

I rename the outer variable to path_length and declare length next to start inside the loop. That way each iteration owns its component bounds. I don't rename the inner one, because length is probably used in several places in the loop body, so renaming the outer one touches only the bound check and the copy. I still need to check that nothing after the first next_component call relies on length meaning the whole path. The existing walk tests should pass unchanged. They pin down empty paths, paths exactly at the limit, and paths one past it.